When quillon is given an option it does not recognise, or an --export-ghost / --import-ghost with no arguments, it prints the offending text to stderr exactly as typed, including any control characters. That text should be shown the way the other terminal messages show names, with control characters escaped, so that arbitrary input cannot garble the terminal.

AnswerCommandLine handles CommandLine::Action::Usage by writing line.badOption straight into the "needs its arguments" or "unrecognized option" message with fprintf and then printing UsageText. The option string comes directly from argv, so it can hold escape sequences or other control bytes, and those go to the terminal unchanged. The ghost commands used to escape names through PrintableName in records_listing. I am moving that helper into a shared TerminalText in assets/terminal_text.h so that the data-folder messages, the track checks and listing, and the ghost commands can all use one function without depending on the records listing. Here I only wrap badOption in both messages and include the header.

The condition that picks between the two messages still compares the raw badOption, which is right, because escaping is for display only. A test should pass an option that contains ESC or DEL and check that stderr shows \xNN for those bytes in both messages.